The launcher's only file action is "Read Text in a File", which asks for pictures or PDFs and copies whatever text it finds. People who want only a QR code or barcode out of a saved picture or PDF get the surrounding text mixed in, or have the clipboard overwritten with text when no code is there. I want a second launcher action, "Read a Code in a File". It should ask for one file and copy only the code in it. When the file holds no code, it should say so and leave the clipboard as it was.

Today `pickFile` builds the open dialog in place, with multiple selection on and the "from file" title. It hands the chosen URLs to `readFiles`, which ends in `filesRoad` and then `recognizeInputs`. `recognizeInputs` copies `outcome.copied` for any outcome kind, text or code, so nothing on this path can ask for codes only. On the launch side, `asksToChooseFiles` is a plain yes/no check for `--read-file`, so a second option can't be told apart from it.

I'll move the dialog setup into a shared `askForFiles(multiple, title)` that still remembers `pickFolder_`. Then `pickFile` and a new `pickCodeFile` differ only in that flag and the title. `readCodeFile` copies the busy/picking guard that `readFiles` probably has and calls `filesRoad` with `codesOnly` set. That flag passes down to `recognizeInputs`. When the outcome is neither `Code` nor `Codes`, it shows an `errorNoCode` failure notice and breaks before the pasteboard is touched. I check in `recognizeInputs` instead of writing a separate recognizer so that loading, PDF page cuts, busy handling and notices all stay shared. The `bool` replaces the yes/no check with a `LaunchChoice` enum, and `--read-code` is added beside `--read-file`. Both options still stay out of `launchFiles`.

The test should check several things. The code dialog asks for a single file and carries the code title. A file that holds a code copies it and reports the file as the source. A file with no code shows the no-code failure, keeps the clipboard's earlier string, and adds nothing to recents.